The warnings should flag two kinds of picture that Half-Life may show wrongly. One is a studio model texture whose width or height is not a multiple of 8, which the renderer may draw distorted. The other is a bitmap outside the top of the game folder that is not an uncompressed 8-bit picture with a palette.

The model texture table is read only by `readTextures`, which sits in the anonymous namespace and decodes pixels into a `PictureBudget` for the preview. The warnings code needs only each texture's name and sides. Reusing that path would decode pixels and spend the picture budget just to check two integers. I'd rather add a small public `modelTextures` that walks the same table. It bounds-checks the table with `needTable`, then reads each name with `sys::decodeLine` over 64 bytes and the width and height as `i32` at offsets 68 and 72. The function and `TextureSides` get declared in the detail header.

When `header.needsCompanion()` is true, the model has no textures of its own, so the function returns an empty list. A damaged table probably throws `Damaged`, and `collectWarnings` already catches that. Tests should cover three cases: a 30×64 texture warns, a 64×64 texture does not, and a companion-needing model gives no texture warnings.